Turn-mode routing, both point-to-point and tree searches, is slower than it needs to be on large networks. Results must stay exactly the same while the per-link work in these searches goes down, because turn mode is the slow path users hit.

Today RouteTurn clears PQT and calls ExpandTurn with estimate set to true. ExpandTurn decides at run time, for every relaxed link, whether to compute a distance-based sort key. The tree searches share the same item type, which carries both a sortvar and a separate cost even when the two are equal, plus the same branch. I want the queue type to make that decision. ExpandTurn takes the queue as a parameter and is templated on it, so the estimate branch is resolved at compile time. The tree search gets a leaner item whose cost is its sortvar.

For RouteTurn this means switching to PQT2, which is probably the estimate-ordered TTurnQueue, and passing it to both ExpandTurn and NextUnsettledTurn. I still need to check every other ExpandTurn caller. Passing 0 as noEstimateLink keeps every item estimated, as before. A test should confirm that turn-mode route costs and paths match the old results for time and distance criteria, with and without turn costs.